The date/time source file does not follow the project's standard formatting. Some lines run past the column limit, and `today()` is a one-line function body. Reformat it to match the rest of the codebase, with no change in behavior, so the file stays consistent and later diffs show only real changes.

This is formatting only. In `encodeDateTime`, the `days` initializer is wrapped with the continuation aligned under the opening parenthesis of `daysFromCivil`. The style other files are moving to breaks after the `=` and indents the whole expression by one step, so the call with both casts fits on one line and `epochOffsetDays` goes on its own line. In `now()`, the `ms` computation with `duration_cast` and `% 1000` runs past the limit, so it needs the same break after `=`. The expression is also still too long after that break, so it splits before `1000`. `today()` has its body on one line, and the convention now puts short function bodies on their own lines, as with `isBlank` and the `VersionInfo` constructor.

No logic, casts, or operator order may change. The `+ epochOffsetDays` and `% 1000` have to stay attached to the same operands. Because nothing changes what the code does, no new test is needed. The existing date encoding, `now`, and `today` tests should still pass unchanged, and running the formatter again should leave the file as it is.